The Turtle's defaults and presets write each continuous parameter as the shortest decimal that reads back to the stored value. This is not always the number the panel shows: Release at 0.44 is written as 104.46 ms, but the panel cuts it to 104.4. Hosts should see the same numbers a user reads on the panel. Reading those numbers back must still land exactly on the program's value, at least for the coarse knob steps.

Today ShortestPortValue writes the fewest-decimals port value that NormalisedOf maps back exactly. NormalisedOf, for a continuous parameter, bisects over the bits of the normalised float with firstBitsReaching on portFloat to find the run of floats sharing one port value. From that run it picks the shortest decimal. The panel text comes from displayNumber: five significant digits, at most three decimals, rounded half away from zero, then cut to five characters. Where that cut drops a digit, the Turtle and the panel disagree.

I plan to replace ShortestPortValue with ShownPortValue. For continuous parameters it returns the panel's number, and for the others it returns PortValueOf. I could format with displayNumber and parse the result, but NormalisedOf runs on the audio thread and will need this function, so it must not allocate. Instead shownNumber repeats the rules in integers. It counts integer digits and rounds the magnitude times a power of ten in long double, which is exact for a float. It recounts digits after a carry, and it treats the value as negative only when the rounded number is non-zero. It keeps whatever decimals still fit in five characters after the sign, then writes the result with snprintf into a fixed buffer and reads it with from_chars. The shown number grows with the normalised value just as the port value does, so I make firstBitsReaching take a callable. NormalisedOf then uses the shown-number run when the port value is one the panel shows, and the portFloat run otherwise. The Turtle generator switches to the new function for both defaults and presets.

The tests should check a few fixed cases: Threshold at 0.8 gives 0, Release at 0.44 gives 104.4, plus Release Type and Stereo Link. ShownPortValue should match the parsed panel text over 20000 steps and across the floats on either side of each carry or sign boundary. Every 100-step value should also come back exactly through its shown number.